The platform-URL check builds its "https://host[:port]" origin by slicing text by hand. It reads URLs differently from the rest of the app: it doesn't lower-case the scheme or host, drop a default port, or reject a userinfo part properly. The check should read the base URL the same way the shared URL reader does and return that reader's origin, so every component agrees on what the address is.

Right now origin_of in this file checks that the text starts with "https://". It takes everything up to the first "/", "?" or "#" as the authority. It rejects an empty authority, and it rejects control bytes, non-ASCII bytes, '@' or '\\'. Anything after the authority other than a single "/" is refused. It then glues "https://" back onto the raw authority. That text never goes through the URL reader the rest of the code now relies on. A differently cased host or an explicit ":443" yields a different origin string than other checks would compute. Percent-escapes in the host are kept as written rather than decoded. I'll call url::parse and keep the existing error messages except "the platform URL has no host". Its parse error goes on the end of a "not a URL" message. The scheme must be "https". has_credentials() keeps the old "bad host" message. The check then requires path exactly "/" with no query or fragment, and returns parsed->origin().

Parsing first means a bare "https://host" probably gets its path normalised to "/" and is still accepted. The other origin_of and the hand-written split are moving to the shared url and text helpers in the same way. Tests should pin the origin string for upper-case, default-port and trailing-slash inputs. They should also cover the rejection messages for credentials, paths, queries and fragments.